In the Citect tag grid, a cell in the project-file ("...") column may show its path compacted, and hovering it gives no tool tip. Hovering such a cell should show the whole path, plus the keys that open the file chooser, so users can read the full path and learn the shortcut.

Today the model's data() returns text for DisplayRole, EditRole and AccessibleTextRole, and a brush for BackgroundRole when the cell wants attention. It has nothing for Qt::ToolTipRole, so a compacted path in an Ellipsis cell cannot be read in full without opening the editor. The delegate owns the string naming the chooser keys through a static EllipsisKeysText(), and uses it for the trailing QAction's text and tool tip. The header comment says it is meant for the cells' tool tips as well, but nothing provides those.

I'll answer ToolTipRole in the model: for cells whose GetCellKind is CellKind::Ellipsis, return the full GetText followed by a newline and the keys text. Other cells return an empty QVariant. I won't rebuild the string in a second place. I'll move it into the model as a static ChooseFileKeys(), have the delegate include the model header and call it for its action, and drop EllipsisKeysText from the delegate's header. A test should check the tool tip on an Ellipsis cell against the full path plus the keys line, and check that other columns return no tool tip.